Today the arena's heaps, open-heap position and the cell free lists are process-wide globals. Every engine run therefore shares one memory structure, and nested or later runs can disturb each other's blocks. Node sizes also have to be registered at run time before the first allocation. Each run should own its memory, and the process's own should resume where it was when the run ends. Node allocation should go by the node type's own size.

Right now the arena lives in arena_detail globals: open_block, bytes_used and a node_sizes table indexed by NodeKind. The DAG store fills that table through ensure_sizes and node_size_set before any node_alloc. Every run therefore shares a single set of heaps. The size registration is a runtime step that is easy to forget, and the store repeats it on every allocation path. I'm moving all of the arena's state into an ArenaState with a constexpr default constructor, so the process's own can be set up from the first static initialiser on. arena_detail::in_use points at whichever state is bound, and arena_state_bind(nullptr) falls back to the process's own. I keep the pointer visible so heap_alloc_aligned still inlines. NodeKind goes away in favour of a typed arena_new<T> that takes sizeof(T). EngineRun binds its own arena alongside its other state and unbinds it before run_settings, in reverse order.

The tests should pin down two things. First, consecutive arena_new blocks of a 40-byte struct sit 40 bytes apart. Second, a freshly bound ArenaState starts with no heap open (current_heap -1) and serves its own allocations. After unbinding, the process's own arena is back at heap 0 with its earlier 100 bytes untouched. The ArenaState destructor has to give its heaps back, or the leak check will flag the scoped one in the test.